When a backup is kept and the backup's name is already a second hard link to the old file, the rename to the backup name does nothing and reports success. The temporary name is left behind, and every later run then treats it as a leftover from a stopped run. Finishing a backup should leave the old file with no scratch-style name.

Today LockedFile::backupLinkTakesItsName renames state_->backupLink onto state_->backupBase with renameat, and reports a systemFailure only if that call fails. POSIX rename between two names of the same file is a no-op that succeeds, so if the backup name already links to the old file, the backup link name stays. ScratchFile::keepSwappedOutAsBackup does the same rename from scratchBase. On Windows, keepMovedAsideAsBackup has its own version of this under Wine and needs its own identity check.

I want both POSIX paths to share one helper in backup_name, oldFileTakesBackupName. It renames, then compares st_dev and st_ino of the source and backup names via fstatat with AT_SYMLINK_NOFOLLOW. If they match, it unlinks the source. Errors are reported against folderName plus the source name. A failed stat just counts as no leftover, not as an error.

Tests should cover the backup name pre-linked to the old file and check that backupLink, or scratchBase on the ScratchFile path, no longer exists afterwards. A normal backup case should check that it is unaffected.